Several places in the app work out a file's own name from a path, and each one does it its own way. One of them looks only for backslashes. Another looks for both slash kinds. This file has its own helper that looks for one separator. The loaded-file label should get its name from the same rule the rest of the code uses, so that paths are handled the same way everywhere.

In this file, LoadForPlay copies the file's name into the kIdLoadedName label through a local helper, FileNamePart. That helper walks the path and remembers the position after each kPathSeparator. The handoff code does the same job twice, in HandoffSourceName and in HandoffExtension, and each copy has its own separator rule. A shared PathBaseName in base/file_path.h is being adopted by those files, so I am dropping the local helper and calling PathBaseName here as well. I am not keeping FileNamePart as a thin wrapper, because that would only be a fourth name for the same thing.

What I still need to check is whether PathBaseName treats '/' as a separator on every platform. If it does, a path here could lose a slash-prefixed part it used to keep. That should not matter for real file names. The WideCopyBounded call into the 400-character buffer stays as it is. A test should fix the behavior: a bare name with no separator comes back whole, a path yields everything after its last separator, and a trailing separator yields an empty name.